A one-sided comparison (e >= k, e <= k, or an array comparison with a missing bound) has its open side frozen as the term sum of the body as first built. After substitution or a transform, that stale side can turn into a bound that binds. It also prints as a two-sided range. Open sides should stay open through every new body and print as written.

Today, in the array compare, a missing bound is filled by the `bound` lambda with the body's term sum on that side. That number goes straight into make_comparison and is stored flat. Nothing records that the side was never written, so once the body changes, the old sum is just a number. Other code now gives each Item an open_sides mark and a set_body that works open sides out again from the new body. The flat store keeps those bits in `is`, and element() carries them back when it rebuilds the object. So here I only need to build the comparison first, then set items[0].open_sides from lo.missing() and hi.missing(), then put it.

I set the bits straight on the item rather than going through leave_open. The bounds are already the fresh sums from this body, so there is nothing to work out again. Setting the bits also avoids leave_open's checks on kind and allowed sets. The bits have to be on the item before put, because FlatCmps takes them when it swaps in lo and hi. A test should take an element with one bound missing and check that zolvo_cons_item_open reports the side. After a substitution that widens the body, the open side should still not bind, and the element should print as ">=" or "<=".